The main window's status bar has two problems. Hovering a button or menu entry during a download puts its hint in panel 0, which hides the download's status. The error notice does not say how many errors were logged. Hints should stay out of panel 0 while a download runs. The notice should show the number of error lines, and the ready text should read "Gotowe.".

MainStatusBar puts status tips in panel 0 so that the notice and the progress bar stay visible. Panel 0 also holds the download's own status, though, so a hint there covers "Pobieranie dokumentu …" for as long as the mouse rests on a control. I'll keep a flag, m_downloading, that is set in progressBegin and cleared in progressEnd. While it is set, a status tip is ignored. If a hint is already showing when a download begins, panel 0 goes back to the status text. Hints outside downloads keep working as before: the hint shows, and a status that changes under it appears once the hint goes.

The notice text is a fixed constant, so it can't carry a count. I'll replace it with errorNotice(int), and the report window will pass in the number of error lines in its log. The panel's width is sized from NoticeText. NoticeText therefore becomes errorNotice(999) so the widest likely count still fits. The report window's duplicate ErrorNotice constant goes away. ReadyText changes to "Gotowe." here and in the new-channel form, and the existing tests that expect the old strings need updating. Tests should pin down three things: a hint during a download leaves the download text in panel 0, a hint shows normally after progressEnd, and the notice reads "(1)", then "(2)", as error lines are added.